The month treatment still takes the time card as a plain cell grid and works out by itself whether a row takes part and how to read it. It should take the card as typed days, the same form the month sum and printing use, so every reader agrees on what a day is.

Today TreatMonth takes a const CellGrid&. For each row from RowsInOrder(calendar) it calls the free TakesPart(card, row) to skip rows, then ReadCardDay(card, row, result.reason) to get an optional CardDay. On failure it returns the result with the reason filled in. The header includes timecard/CellGrid.h. Since SumMonth, PrintCard and the test and benchmark helpers are moving to CardDays, TreatMonth should follow. Otherwise callers would have to convert back to a grid.

I'll switch the parameter to const CardDays& in both the declaration and the definition, and swap the include. The row filter becomes card.day(row).takesPart(). Reading becomes ReadDay, which returns a DayReading. The reason out-parameter and the early return stay as they are. I'll keep the loop order and the calendar handling unchanged. The tests that build WorkedJune and bench::FullMonth now hold CardDays. The test refusing an unreadable cell (row 18, Extra50 set to "abc") should still fail the treatment and name the cell.